When the plug-in's shared data fails to load at start-up, the VST3 factory entry still builds a factory from a missing root, without telling anyone. The loader should try the shared data again first. If that also fails, the user should get a plain explanation and the host should see no plug-in.

Right now, GetPluginFactory reads getSharedRoot() and finds "project" only if a root exists. So a failed load at start quietly produces a factory that is probably missing its proper details. Now that the shared data can be loaded again later, I call ensureSharedData() before reading the root. It only retries when a retry is due and no root exists yet, so the normal path stays cheap. If the retry fails, I pass the error to showErrorMessage with two sentences in the user's words, saying what failed and that the host will find no plug-in. Then I return nullptr. Handing the host a half-described factory would be worse.

The catch-all path changes the same way. failedHostCall now takes the failure and its consequence as user-facing phrases, not only the entry's name. Its declaration and its other callers need a look so they match.

A test should use the test module's allocation failures during start to leave the shared data unloaded. It should then check two cases. When the retry succeeds, the factory call goes through. When memory still runs out, it returns nothing and logs the user's line first.